The radio simulator delivers answer bytes to the host either all at once or one by one at the 19200-baud line rate. A real setup usually has a USB-serial adapter in between. The adapter hands bytes to the host in packets: a packet goes when it is full, or when its latency timer runs out after its first byte. Host code that reads in chunks can behave differently under that timing, so the simulator should be able to model such an adapter. Users should set its packet size with `--usb-packet` and its latency with `--usb-latency`.

Today `LineTimer` takes only `pace`. Without pacing, an answer is delivered whole when it is due. With pacing, each byte arrives one `kByteTime` after the previous one, and an answer never overlaps the one before it. Nothing groups those arrival times the way an adapter would. I want to give the constructor a `UsbAdapter` argument with a default, where `packet` 0 means no adapter, so existing callers behave as before. The adapter should regroup the per-byte arrival times the timer already computes, rather than live as a separate stage in the radio. That keeps `nextDue`/`takeDue` as the single place the host-side timing comes from.

The packet rule has a few subtleties that a test should fix exactly. The latency runs from the arrival of a packet's first byte, which is one byte time after the answer is due, not from the due time itself. With 62-byte packets and a 16 ms latency, the first packet therefore leaves at `kByte + 16ms` holding the 31 bytes that arrived by then. The next packet starts with byte 32 and leaves 16 ms after that byte. When packets are small enough to fill inside the latency, each leaves the moment its last byte comes in. A short tail packet waits out the full latency. Without pacing, all bytes are present at once, so the latency stands in for the line's time. Packets then leave one latency apart, starting at once. Packets must also reach the host in order across successive answers, so the timer has to remember when the last packet left.

I'll write a parameterized test. Each case sends one answer at `t0` and drains the timer, collecting every delivery's offset from `t0` and its byte count. It then compares that list against an exact expected list. The cases are: paced full packets, paced latency expiry, a paced short last packet, unpaced with small packets, and unpaced with long packets. `Packet` gets a defaulted `==`, and `PrintTo` is defined for both `AdapterCase` and `Packet` so failures read clearly.

Around this, `Options` needs a `usb` field, and the parser needs `--usb-packet` (refusing 0) and `--usb-latency`, with the latency defaulting to 16 ms. The parser should probably refuse a latency given without a packet size. I also want the radio option to pad or cut READ answers to 48 bytes, which gets its own tests.